The map benchmarks report the save as a ratio against a hand-written durable save: open, one write, fsync, rename, fsync the folder. Because fsync is very noisy, a save ratio a little above or below 1.0 can't be read today. Nobody can tell whether the library's save really costs more or whether the disk just varied during that run. I want each run to also measure how far the disk alone moves that ratio, so a save result can be judged against that spread. The save figures should also be steadier than they are now.

Right now BM_MapSave pairs the library's SaveToFile against PlainSave through RunPaired and reports the ratio of total times. It runs a fixed 8 iterations because the library's own stopping rule doesn't cope with fsync variance. PlainSave always writes "Plain.map", via a ".tmp" file and a rename, in the scratch directory. Nothing in the run says how much of a ratio's distance from 1.0 is just the disk. A ratio of, say, 1.1 could be the code or could be write-back timing.

The most direct control is PlainSave paired against itself, run in the same process on the same disk. Whatever spread that ratio shows around 1.0 is the noise floor for the save comparison. The two sides need different files, otherwise they share one temp path and target and the second side overwrites files the first just renamed. So PlainSave takes a file name, and its default stays "Plain.map" so the existing caller in BM_MapSave is untouched. The control writes "Control.map" as the operation and the default name as the baseline. Afterwards it removes both files, as BM_MapSave already removes its own.

I could compare against an earlier run's baseline numbers instead, but that mixes in a different disk state. A same-run self-pairing is cheaper and more honest. I'm also raising both save benchmarks to 12 iterations so the control and the real save have matching sample counts, and a bit more data against the noise.

One thing a self-control exposes at once is order bias. The first pair meets a colder machine: files not yet existing, caches, write-back left over from the previous benchmark. That always falls on the operation side. RunPaired now does one untimed pair before the loop, so that bias doesn't leak into any benchmark. The control is exactly the check for it. Across runs its ratio should centre on 1.0 with no consistent lean toward either side, and both files should be gone afterwards.